The mixer's 16-bit SSE2 loop folds each voice's two multiply-add products into one value before flooring, which costs a fold per voice. It should instead keep each voice's near half (frames k-1, k) and far half (k+1, k+2) apart and fold once per output frame. The phase should also come from truncating the fraction rather than rounding it. The byte paths, the SSE2 paths and the test reference must still give bit-identical samples, so the weighted sum's rounding rule has to change everywhere together, with the tests updated to pin it down.

Today each row of the weight table holds the four Catmull-Rom weights twice. The table has kInterpolationPhases + 1 rows, because the phase is rounded: the fraction plus 1 << 22, shifted right by 23. So a position just below the next frame, 0xFFFFFFFF, lands on phase 512. The scalar interpolate() sums all four products and floors once with kWeightBits. The SSE2 comment says its multiply-adds sum each pair of products, then the two pairs, then shift, so the two agree. The ReferenceVoice in the tests mirrors that: one int64 sum, one floor division by 16384.

I want the SSE2 frame to carry the two pair sums as they come out of the multiply-add, add them across voices like that, and fold them once at the output frame. That only stays exact if every path floors each half on its own and then adds. So interpolate() becomes two floored halves, and so does the reference. Floor of a sum is not the sum of floors, which is why I can't leave the scalar paths alone and hope they match.

The stereo load is left x 4, right x 4 today, and it lines up with a row that is just the four weights twice. For the pairs to come out as per-channel halves, the weights need the order w0 w1 w0 w1 w2 w3 w2 w3, matching two shuffles of the loaded frames. A second, stereo-ordered table is simpler than shuffling weights at run time. The mono table then needs only the four weights. I'm also switching the phase to plain truncation, the fraction divided by 1 << 23. That drops the rounding add and the extra row: the phase now runs over 0 to kInterpolationPhases - 1, and 0xFFFFFFFF gives 511. The boundary between phases 0 and 1 moves from (1 << 22) to (1 << 23) past the frame.

The tests have to follow. The weights test loops over phase < kInterpolationPhases. It checks each mono row against the cubic within 1.5 and a sum of exactly 16384. It checks the stereo row equals the reordered mono weights and drops the old "held twice" check. The phase cases move to the new boundaries and the new top phase. The reference computes near and far halves and floors each.

The rate test relied on a straight line of 100 (k + 1) giving whole numbers after one floor. With two floors, each half must be whole on its own. I switch the samples to 128 (k + 1). At quarter-frame phases every weight is then a multiple of 128, so each half divides exactly and the output is 128 + 32 i step. That needs the sample count cut from 300 to 250, since 128 x 300 overflows int16 and 128 x 250 = 32000 does not. The played counts drop to keep the same 100-frame tail: 150, 75 and 300 for the rates that had 200, 100 and 400. The 11025 Hz and slower cases already fit and stay as they are.

Elsewhere, the SSE2 mono and stereo read paths and the output fold still need rewriting to match the new comment. I also need to check that anything else indexing the old table by phase 512 is gone. The overflow bound of a pair sum in 32 bits should still hold, since each half is the same pair sum that was already summed in 32 bits.